When a save is killed partway, for example by a crash or power loss, it can leave a temporary file beside the Documents folder. Nothing ever cleans these up. They are never read or listed, but they pile up in the app's data folder and waste space for good. Later saves should clear out such leftovers. They must not touch a temporary file that another save may still be writing, and they must leave alone anything that is not a plain file. Cleanup should never make a save fail.

Today write() creates its temporary file beside Documents/, on the same file system, so the final rename is atomic. The file's name starts with Documents::temporaryPrefix. If the writer dies between creating that file and renaming or removing it, the file stays forever. The header already says such files are never read, so the only harm is accumulation. Nothing in the class removes them, which is the gap.

The natural place to clean up is write() itself, just before it makes its own temporary file. At that point we know the data folder is meant to be written, and it is directory_.parent_path(). A cleanup in the constructor or in standard() is another option, but it would run even for a read-only session. A cleanup that deletes every file with the prefix would race with another concurrent writer. So I go by age: a save takes milliseconds, and a file with the prefix that is older than one minute can only belong to a writer that is gone. I compare last_write_time against file_time_type::clock::now(), which keeps both sides on the same clock.

Edge cases shape the loop. I iterate with error_code overloads and stop on the first iteration error, so an unreadable or missing folder never turns into a failed save. The prefix has to match at position 0, which is why I use rfind with 0. I check symlink_status rather than status, so a symlink with a matching name is skipped instead of followed, and I remove only regular files. Removal errors are swallowed as well. Cleanup is best effort, and write()'s outcome stays about the user's file.

The header comment on temporaryPrefix should now say that a later write removes leftovers older than a minute. I need <chrono> for the duration constant. A test should create an old file with the prefix beside Documents/, with its mtime backdated past a minute, plus a fresh one. After a write, the old file should be gone and the fresh one kept. A symlink named with the prefix and a non-matching file should also survive.